A layout file that is well-formed up to its root start tag but broken further on is still listed under the name from its root, as if it were usable. It should be listed by bare file name, like the other broken files, so nobody picks a layout that cannot be loaded.

The listing test pins the file `<root name="K"><template></root>\x01`, which is broken after the root start tag, to the entry "kaputt.xml=K". The comment above that row says only the part up to the root's start tag is read. So the reader probably takes the name as soon as it sees the root and never finds the later error. The rows for files that are broken before the root, or inside the root start tag, already expect only "kaputt.xml". That gives two outcomes for files that are equally unusable.

I want the bare name here too, so I change the expected string to "\nkaputt.xml". The reader then has to check the whole document before it trusts the root's name attribute. I still need to look at the listing code itself for that. The comment "Only the part up to the root's start tag is read" no longer matches the new expectation and needs rewording. The test should pin this case down: a file broken anywhere in it is listed without a name, while a well-formed file keeps its name.